Stopping a capture card while a client is enabling and disabling a GPIO event notification on one of its filters is not handled. The card's teardown can pull a notifier away while an enable is still setting it up. An enable can also register a fresh notifier after the teardown has passed. A disable's clean-up or a filter close can still be unregistering notifiers after the card's interrupt dispatcher is gone. The card stop should wait for that in-flight work, and after the stop an enable should fail cleanly rather than register with a dispatcher that is going away.

Today `DetachDeviceNotifiers` walks `g_notifyRecords` under its spin lock. It takes one notifier at a time from records bound to the stopping card and deletes each one outside the lock, because unregistering waits for the dispatcher. Nothing stops it from running in parallel with work done under a record's `changes` mutex. In `DeviceNotifyAdd`, an enable builds a `CGpioEventNotifier` and stores it with `PutNotifier`, unconditionally, and then reads `record->notifiers[n]` back to register it. The teardown can take and delete that notifier in between. It can also finish before the enable stores its notifier, leaving a registration against a dispatcher that is about to vanish.

The record's destructor has a second gap. It calls `UnlinkNotifyRecord` first, then waits for `cleanup`, runs `DeleteRetired`, and deletes its notifiers slot by slot. Once the record is unlinked, the teardown no longer sees it. A stop that overlaps a filter close can therefore return while the close is still unregistering notifiers with the dispatcher. A disable's work item deleting retired notifiers has the same problem, since it is invisible to the teardown.

My plan is to make "someone is inside the change mutex" visible under the list's spin lock. `CRecordChanges` will bump a `changing` count on entry and drop it on exit, both under `g_notifyRecordsLock`. The teardown will mark each of the card's records `detached`. It will skip any record whose count is nonzero, remember that it saw a busy one, and after a pass that took nothing it will sleep for 1 ms and rescan. It returns only when a pass finds neither a notifier nor a busy record. `PutNotifier` will refuse to store once `detached` is set and report that. `DeviceNotifyAdd` then deletes the notifier it just made and fails the enable, so no enable after the stop finds the card. In the destructor, `DeleteRetired` and the notifier deletions move inside a `CRecordChanges` scope, and the unlink moves after them. The teardown can then still find the record and wait for it.

The obvious alternative is to have the teardown take each record's `changes` mutex itself. It cannot wait on a mutex while holding the list's spin lock. If it drops the spin lock first, a closing filter can free the record before the teardown reaches the mutex. Reference counting the records would fix that but touches far more. Polling a counter that is only read under the spin lock keeps the record's lifetime rules as they are. The cost is a short delay loop during a stop, which seems acceptable.

Edge cases to check. An enable that already stored its notifier before `detached` was set holds the count, so the teardown waits and then takes that notifier normally. A record that is not busy but already has empty slots is marked and passed over. The destructor's `TakeNotifier` after a detach just yields null, and deleting null is harmless. Whether `DeleteRetired` takes `CRecordChanges` on its own still needs a look. If it does, the nesting is probably fine because a KMUTEX can be reacquired by its owner and the count simply reaches two. The header needs the two new fields, `changing` and `detached`, with a comment saying they live under the list's lock.

The test should use two processors and a range of seeds so the interleavings vary. It should start the card and configure the GPIO, then run a client thread that enables and disables a GPIO event in a loop while the rig stops the card. It must pin down three things: the stop succeeds, an enable after the stop returns nothing, and closing the filter afterwards succeeds. The loop needs a bound in case the stop never ends.